When the board runs on QEMU with the simulated co-processor, the guest's fourth serial port goes through the simulator's pseudo-terminal. This path has had to lean on raising QEMU's scheduling priority, so that on a busy host the guest's wait for a reply byte does not run out when the reply has already been sent. Where the host refuses the higher priority, that guard is simply lost. The simulated co-processor should reach QEMU without a pseudo-terminal and without any priority request. An explicit UART path must keep working as it does now.

Today the QEMU board and the QEMU program runner each repeat the same steps. They take `uart` if one is given. Otherwise they use the caller's simulator, or make one of their own, and hand QEMU `sim->tty_path()` as a plain `-serial` argument. In the child after fork, `Qemu` calls `setpriority` with `coproc::Simulator::kServiceNice` and ignores a refusal. That call works around lateness on the pty path. It does not remove the cause.

I want the simulator to serve a socket that QEMU's serial port takes directly as a chardev. The simulator gains `open_socket_line()`. I put the choice of line into a `CoprocessorLine` class. It holds the optional owned simulator, the uart path, and the socket fd, and it returns the QEMU arguments: either `-serial <path>`, or `-chardev socket,id=coproc,fd=N` followed by `-serial chardev:coproc`. Both callers then shrink to one constructor call. They keep their existing "cannot start the simulated co-processor" message, because construction can still throw.

QEMU has to inherit that fd, and it is probably opened close-on-exec. So `Qemu` takes a `keep` descriptor and clears FD_CLOEXEC on it in the child before exec. Clearing the flag only in the child leaves the parent's copy untouched. I take `setpriority`, its `<sys/resource.h>` include and the `kQemuNice` alias out. Whether the simulator still needs `kServiceNice` for its own use needs a look. With a given uart, `inherited()` returns -1 and nothing is kept.

The simulator test should pin down three things. A socket line answers a version request. After one peer closes, a second line is still served, and unsolicited bytes reach it. A socket nobody uses is closed along with the simulator, so the count of open fds comes back to what it was before.